The consumer-sale till cannot sell from a QR code at all. Cancelling the reading does nothing, and any code read yields an empty sale text, so nothing is ever sold. Operators need to open a reading panel, scan a QR code with the reader and have it become a sale. When two tills read the same code, only one sale should result. Every outcome should leave the till usable or ready for another scan.

Today the settlement's QR-code members are empty stubs. btnCancelaQrCodeClick does nothing, FormataQRCode returns an empty QString, and GerarVendaQRCode ignores its argument. The header comment even says no code read is a sale on this till. Nothing opens the reading panel, and the scanner's keystrokes have nowhere to go. I am adding spbLerQrCodeClick to open the panel, and it refuses while a coupon is open. I am also adding edtQrCodeKeyPress and edtQrCodeKeyDown in the Delphi-style shape the other handlers use: a QChar by reference, an int key by reference and Qt::KeyboardModifiers. That shape needs the QChar and qnamespace includes here. Characters collect in lblBufferQRCODE, and Enter turns the buffer into a sale through FormataQRCode and GerarVendaQRCode, whose real bodies probably live in separate private parts rather than in this class.

The form has to change with this. The panel gets a no-echo line edit that the form's event filter watches. That filter sends every key to edtQrCodeKeyDown and those with text to edtQrCodeKeyPress, and swallows Enter, so the form never sees a second Enter. Esc still passes on, which lets the form close the panel. The button router needs spbLerQrCode. Two tills reading one code must make a single sale, so the lookups gain a daily claim, setReservaQRCode, and a release, setLiberaQRCode, for attempts that sold nothing. Tests should check these points. Opening the panel is refused while a coupon is open. Enter with an empty buffer sells nothing. A code claimed by another desk is refused. A failed attempt releases its claim and leaves the panel ready for another scan.